The window should keep up with a device that sends packets as fast as the line allows, so reading captions are now formatted only when read and the line is polled. Two window tests still assume everything happens at once: the data label's accessible name checked straight after a reading, and an Escape sent before the port chooser is surely open. Both should allow for that delay.

ReadingStatus::showReading no longer builds the ohms, conductance, percent and raw captions itself. It stores a pending value, and labels() formats it on the next read. The accessible name of LblShnStf_7 therefore follows the reading only after something asks the model for its labels. That is probably the label's refresh on the event loop, which I still need to check. So the accessibility test should wait with QTest::qWaitFor until the name reads "Data: 8000" instead of comparing at once. The description "Probe error" comes from setLook, which still applies immediately, so that check can stay as it is.

In the keyboard test, QTimer::singleShot(0) sends Escape on the first pass of the event loop. Nothing ensures fraSelctPort is visible by then, because the port menu may run its own event processing before it shows the chooser. If Escape arrives early, the chooser stays open and the test hangs or fails. I will use a repeating timer, started at 10 ms, that does nothing until the frame is visible, then stops itself and sends Escape exactly once. The test should still check that the chooser ends up hidden and that comm.openAttempts stays empty, which means nothing was probed.